The HIQE walking commands (hiqe and freehiqe) can go round a damaged, looping HIQE chain, reporting the same entries again and again before stopping. Each walk should end as soon as it comes back to a HIQE it has already visited.

Both commands follow the HIQE link from `at` while it is non-zero. On every step they ask `walk.next()` for permission and then call `hiqe_read`. Since `next()` takes no argument, the guard cannot know which address is being visited. At most it can count steps, probably against some budget. So a chain whose link points back to an earlier node is walked repeatedly. That inflates `checked`, makes freehiqe print duplicates, and only stops when the count runs out.

I intend to pass `at` into `next()` so that `WalkGuard` can spot a revisited address and end the walk. I considered a seen-set in each command, but keeping it in the guard means every walker gets the check without copying logic. `WalkGuard` itself needs the new signature and some record of visited addresses. Any other callers of `next()` probably need updating too. Tests should cover a self-loop, a two-node cycle (each node reported once), and a normal zero-terminated chain that is walked in full.